When titles are shown, the launcher lists every ROM file as a row of its own, so a game that exists in several versions or copies takes up several rows. The list is long and it is hard to tell which file to start. In the titles view, each game should appear once and open out to show its versions. Starting the game row should start a sensible version. A "Play this version" menu entry should let the player fix which version that is, and the choice should be remembered across runs. The launcher should also offer a view of the whole collection and an option to show copies.

Today the main window has a single game view, lstGames, a flat GameList. selectedGame reads from it, and the context menu, double click, filter and favourites all act on it. The titles option only changes what each row says and how the rows are ordered; it never brings related files together. Nesting a game's versions under it needs a tree, and a QListWidget cannot hold one. So I am adding a GameTree, treGames, in the same place as the list, anchored the same way and hidden until titles are shown. A GroupedGames object will fill it. I considered dropping the flat list and always using the tree, but the plain-name mode and the helpers that look up lstGames by name depend on the flat list. Keeping both views, with exactly one visible, is less disruptive.

Because there are now two views, anything that asks "which row is selected" has to ask the one that is visible. groupedShown and shownList answer that, and returning a QAbstractItemView lets shared code work with either view. Double click and the tree's startRequested signal have to lead to the same play path the list uses. treGames also goes into the tab order next to lstGames.

The marked versions go in a ChosenVersions store modelled on Favourites: a file of its own beside the settings, read again before each change. Each line holds the game's short name and the file, separated by '/'. Setting an empty entry removes the mark. If the file cannot be written, the mark still holds for the rest of the run and set returns false with the reason. I will report that through reportNotSaved, guarded by a new m_chosenNotSaved flag so the player is told only once, the same way favourites and recent games are handled. A game row with no mark starts the version started last. So after each successful start, the grouping has to refresh its marks (marksChanged), next to where the recent games are updated. I am also adding menu actions for "Play this version", the collection dialog, and showing copies; the last is read from its ini setting at startup.

Tests need to pin down a few things. The play helper has to select the entry in the tree when the tree is visible. A marked version has to survive a restart, and a game row has to start it. Without a mark, the last-started version is the one a game row starts. The timing tool should also measure typing in the grouped view, since every file becomes a row there.